The path-data reader converts each field of a `d` attribute by copying it into a small buffer and passing it to the unit converter. That conversion parses the number again, even though most fields are short plain decimals. The exact short-decimal reading that the number parser already has should be usable by readers that find their own field boundaries. It must give strtod's value and end position bit for bit, and answer nothing for any text it cannot read exactly. Path parsing then gets faster with every result unchanged.

Today ReadShortDecimal sits in an anonymous namespace and is used only by SvgStrtod. It skips leading C whitespace itself, then reads a sign, up to 19 digits with one point, and an exponent. It answers only when the integer value is at most 2^53 and the decimal exponent is within ±22, so that one multiply or divide rounds correctly. The path scanner has no access to it. Every coordinate goes through convertunitstopixels, which re-parses text that the scanner has already walked.

I'll move the function out of the namespace as SvgReadShortDecimal and declare it in the number header. I'll also take the whitespace skip out of it and put that in SvgStrtod, which then calls it on the skipped start. A field reader that has already delimited its field wants to be told that a leading blank is not a plain number, rather than have the blank quietly consumed. The path side then checks that the reader's stop lands on a blank or at the text end and fits the field buffer, and uses the value directly. SvgStrtod behaves as before, because skipping before the call is the same as skipping inside it. Keeping it a separate exported reader is better than exposing SvgStrtod with an "exact" flag, because the caller needs a clear true or false, and on false the outputs must stay untouched.

Tests should pin down several points. The reader gives strtod's value and end exactly wherever it answers true, and it leaves value and end alone when it answers false. The cases should cover the limits: 19 against 20 digits, 2^53 against 2^53+1, and 1e22 against 1e23 and 1e-23. They should also cover an e with no digits, a second point, a sign or point alone, hex, inf, nan, and the empty text. A leading blank must now answer false.